The main screen's picture box can only show its fixed main picture. When the catalogue names an element picture, the screen should show that element's drawing in the box instead. A blank name, or a name with no drawing, should restore the main picture.

Right now PictureBox holds only its PictureKind and paints from that in paintEvent. There is no state that could make it draw anything else. MainScreen doesn't keep a pointer to the box either, so nothing can point it at an element drawing. I'll add a std::string element_ to the box, a setter that takes std::string_view, and an accessor that returns the current name, or "" when none is set. Keeping the name in the box is better than swapping widgets or pictures from MainScreen, because painting already lives in paintEvent and the kind stays untouched for when the element is cleared. MainScreen keeps an Image1 pointer and forwards showElementPicture to the box.

The edge cases are an empty name and a name that ui/ElementPictures.h has no drawing for. Both must fall back to the kind's picture. I still need to decide whether an unknown name is stored or normalised to "". Tests should check that element() reports the name after a valid call and "" after a blank one. They should also check that paintEvent uses the main picture in both fallback cases. The setter should probably call update() so the change repaints.